The library-file tests call the outline parser directly to check outline imports, so they test a helper instead of what users see when they run the built program with -i. That ties the tests to internals and splits the outline cases across two places. The backup test only checks that each returned name has the right prefix and that the sorted file contents match, so it never shows that each new backup holds the library's bytes. The tests should cover outline import end to end and check backups by their returned paths. The cleanup check should also include a look-alike name that uses a dash where the dot goes.

Today readsTree mixes two kinds of rows. Rows with a status of -1 are fed to OutlineParser::parse and createItems, then deleted by hand with qDeleteAll. The other rows go through LibraryFile::read and takeCategories. So the test file includes the parser header and knows how the parser works. The import path the user actually takes, builtProgramKeepsItsLibrary with an -i file, only gets one simple outline. I want the outline rules to be tested through that import path. Then the parser is free to change, and readsTree only tests the reader.

So I drop the outline rows and the negative status from readsTree. I fold their inputs into the import row of builtProgramKeepsItsLibrary, which becomes a single harder input. A line without a parent is dropped. A line with a leading space and a tab inside gives "AB". Blank and whitespace-only lines vanish. A stray message joins the last subcategory. Only CR LF ends a line, so "C\n\tD" stays one category named "C\nD". The expected tree ends with "Mine 2", so the custom category still stays last after an import. Once no row needs ownership of the items, readsTree can just compare describe(file.categories()) and leave the items to the file. I should make sure categories() keeps them owned and frees them. The XML-error row becomes a plain cut-off "<CATEGORY" that still expects category A to be kept.

The backup test is the weakest part. It writes the library and two timestamped backups, for this second and the next, with each file holding its own path. It then calls backupUnreadable twice and only checks the prefix of the returned names. After that it compares the sorted contents of every file in the directory. A backup that overwrote an older one while another file happened to hold the same bytes could still pass, and the returned path is never opened. I want to read each returned path directly and expect it to hold the library's bytes. The three earlier files should still hold their own names. Then the directory should contain exactly five files. This pins down three things: no existing backup is overwritten, even across the second boundary; the name returned is the file that was created; and the library file itself is left in place.

The exact-bytes test keeps its checks but with shorter values. A category name with all five special characters checks the escaping. A Cyrillic subcategory checks UTF-8. A message with a control character that must be removed, plus a ">" that must be escaped, checks text cleanup. A partly checked category must be written as not selected. The long realistic strings add nothing and make failures harder to read.

In the temporary-file cleanup test, "messages.databcdef" only shows that a missing dot is kept. "messages.dat-a1B2c3" is closer to a real temporary name: same stem, six valid letters and digits, only the separator is wrong. That is a stronger check that the pattern needs a literal dot.

Nothing else should need to change if the import path already uses the parser. I still need to check that removing the parser include leaves the file compiling, and that the stray "X" and "y" lines really are dropped on import, not only in the parser.